The wing data and seam allowance dialogs change the design just by opening. Showing the table writes rounded values and pattern limits back into the design. Escape and the window's close button only hide the dialog and leave half-made edits in place. OK can also miss text still being typed. An editor should touch the design only when the user types a value. Every way of leaving without OK should restore the design exactly. OK should store exactly what was typed and apply it.

Today initDataDialog calls Apply_PatternLimits on the live design and then fills the table. Fill_ValueTable sets each cell's text with signals live, so wherever the text differs from the cell's the cell-change slot stores the rounded, shown value back into the field. Just opening the dialog therefore edits the design. Setting the spin box can likewise fire its slot. Cancel reverts the session and uses the cellsAccepted flag to re-apply the edit when a cell count change was undone. The close button and Escape bypass that and leave edits in place.

I'll block signals while filling the table and the spin box, so showing becomes read-only. The table still needs to show what OK will store, so I'll apply the pattern limits to a copy rather than to the design. Cancel becomes reject(), and the session drops the edit on any hide that isn't OK. The copy carries the line groups and the derived tables, so cellsAccepted goes away. OK calls takeTyping before GetPanelData, then session->apply and accept. A test should check four things: opening and closing leaves the design unchanged byte for byte; Escape after changing the cell count restores the old count and groups; OK with nothing changed commits nothing; and a value still being typed when OK is pressed is stored.